Importing a large .reg file into the POSIX registry file gets very slow as it grows. A key with thousands of values, or a hex value continued over many lines, takes time that grows with the square of its size. Such files should parse in roughly linear time, and the result must not change. A later value with the same name, in any letter case, still replaces the earlier one, including values the key held before the file was read. Continued hex lines still join into one value. This matters because real exports can be large enough to make loading stall.

Two places in the parser are quadratic. In logicalLines, each continuation line is appended to the logical line, and then isHexValue runs on the whole line built so far to decide whether a trailing backslash continues it. A long hex value therefore rescans everything joined so far at every physical line. Once a line has been accepted as a continued hex value, it still is one, so I keep the trailing-backslash test but skip isHexValue when we are already continuing. The first line is still checked as before. The second problem is setParsedValue: for every value it walks all of key.values and folds each name, so a key with n values costs n² folds.

Rather than changing RegistryModel::Key to hold an index, which would touch every other user of the model, I keep a local map that lives for one parseRegFile call. It maps a key pointer and a folded name to a position in key.values. The first time a key is touched, a marker entry under the empty string records that its existing values have been indexed. Then the values the key already had are entered once, so replacing one of them still works. Real names are stored with a "=" prefix, so the default value's empty folded name cannot collide with the marker. emplace then either appends the value or overwrites it at the stored position.

This relies on a few things I still need to confirm. Key pointers must stay stable while the file is parsed, so I must check how RegistryModel stores keys and whether adding one can move others. Nothing else in the parse loop may remove or reorder key.values, for example a value-deletion form. Tests should pin down several cases: last-wins replacement across letter case, replacement of a value present before import, the default value, the same name in two keys kept apart, a key section that appears twice, and a hex value spread over many lines joining correctly. A large-input case would also show the time stays reasonable.